Painting keys in the lighting panel, choosing a user slot and renaming a slot cannot be undone. The main window's history never learns about these edits, so one stray drag across the keyboard or a mistyped slot name has to be fixed by hand. Each of these actions should become a single step that undo takes back and redo does again. Taking a step back must never overwrite something the user changed later: a key painted again since, another slot, or another profile keeps what it has now.

At present the panel hands each edit to the worker and forgets it. strokeEnd posts paintKeys with the collected buttons. The slot list posts user().selectSlot(index). commitSlotName posts user().renameSlot(name). None of these records what changed, so there is nothing to reverse. The obvious shortcut would be to snapshot colours or names on the UI thread before posting. That is wrong: the real values live in LightingState on the worker, and a stroke only paints when keyClicksPaint holds. So the state itself returns the change. paintStroke captures the keys before and after, and selectSlot and renameSlot return a SlotStep with the values before and after. The worker lambda inspects that result, and only a real change gets reported. That means a stroke with an empty after list, a select that left the slot where it was, or a rename to the same name produce nothing.

Reporting crosses threads, so a static report queues a call on QCoreApplication with a QPointer to the panel. The panel may be gone by then, and the stepListener_ may be unset. The listener receives a Restore callable. restore() later posts it back to the worker with a redraw. PaintStep goes into a shared_ptr so copying the std::function stays cheap. The main window has to wire setStepListener into its history, which I still need to check.

The edge cases sit in the state's restore functions. restorePaint refuses when the profile or slot differs. Per key, it writes only keys still equal to what the other direction left. restoreSlot does the same for the slot index or name. The test should pin these down: undo and redo of a two-key stroke (a G button is not painted), a key repainted since keeps its new colour, another slot yields 0, a repeated undo of a rename fails, and select and rename round-trip.